When key A is clicked while another program holds the keyboard, the capture never gets the keyboard. Esc and Delete then never reach it, even after that program lets go. The capture should pick up the keyboard as soon as it becomes free, so Esc and Delete work wherever the focus is. It should still leave alone a grab the host itself holds, such as an open menu.

Today TakeKeyboard tries gdk_keyboard_grab once. If the capture is not shown, or there is no toplevel window, it returns. If the X server refuses the grab because another client holds the keyboard, it also returns and never tries again. The capture then listens for the whole session without keys. My fix is to call TakeKeyboard from Poll on every tick, after the check that ends the capture as closed and before the joystick button check. The X server gives no notice when another client's grab ends, and the polling timer already runs, so retrying there costs nothing extra. For the call to be repeatable, it must return early once capture->keyboard is set, so it never grabs twice or leaks a window reference. It also must not take the keyboard away from the host's own grab, such as a menu. So when gdk_keyboard_grab_info_libgtk_only reports that this process already holds a grab, it steps aside.

For the test, I add a start state in which a second display connection grabs the keyboard for its own window, with the focus elsewhere. Once that client lets go, the capture should hold the keyboard for its toplevel, which is what HoldsTheKeyboard checks. An Esc typed elsewhere should then end it, and everything taken should still be released.